Several C++ sources and tests, including the JaCoCo agreement test, do not follow the project's formatting style. There are over-long lines, wrapped declarations that would fit on one line, comment blocks wrapped at the wrong width, and trailing comments with uneven spacing. Anyone who runs the formatter over these files gets unrelated whitespace churn, which pollutes reviews and would trip any format check. The sources should be brought into line with the configured style so that formatting them leaves nothing to change. Behaviour must stay exactly as it is: the same test cases, the same names and the same assertions.

The agreement test runs each sample under our agent and JaCoCo together. It compares the lines that have hits in our LCOV output with the lines JaCoCo reports covered, and it does so for both counting=inline and counting=exact. The logic is fine. The layout is not what the formatter produces. The header comment breaks its third line late. The JvmJacocoAgreement class declaration and the caseName signature are wrapped even though each fits within the column limit on one line. The report command vector and the ::testing::Values("counting=inline", "counting=exact") call are also wrapped differently from what the formatter emits.

I could hand-tidy only the worst lines. But that leaves the formatter disagreeing somewhere, and the churn simply moves to the next person who runs it. So I am taking exactly the formatter's output. That includes choices that look odd at first, such as the column-aligned report vector, where javaPath() and "JacocoLines" line up in the first column and "-cp" and exec in the second. Fighting the tool with manual layout defeats the point.

The same pass has to reach the other files the formatter flags. That covers the trailing comments in the ClassRecords and PhasesRun structs, the instrumentClass call and the call() signature, and the single-line if around entryOnly. That if becomes a braced block, which is the same control flow. It also covers the long cat(...) expectations in the inline-probe test, which go to one element per line, the kSamples table, the EXPECT_TRUE streaming, and the caseName ternary in the samples test.

The edge case to watch is that nothing semantic moves. String literals must stay identical so the test names from caseName, such as Inline_ and Exact_ followed by the sample name, stay the same. The sample list and the counting values must keep their order, and the byte sequences in the probe expectations must keep their order too. The braces around the return in the instrumenter keep the kMalformed path exactly as it was. No new test is needed. The existing suites should pass unchanged, with the same parameterized names, and running the formatter again afterwards should produce no edits. That is the real check that the job is done.